The shell state keeps a separate bool for each of the seven tool windows: MainViewerShown, BlockViewerShown, and so on. Next to it sits a free function, ShownFlag, that maps a TToolWindow onto the matching member. Every caller that works per window has to go through that mapping. The reset code lists all seven members by hand, and a test of the start state spells out a long boolean expression. The "is this window shown" state should be indexed directly by tool window and read or written as a member of the state. Adding or reordering a window should then not mean editing parallel lists.

Today TShellState holds seven named bools, one per tool window. The only way to reach them by TToolWindow is the free function ShownFlag(TShellState&, TToolWindow), which hands back a reference to the right member. The coordinator uses it in ShowTool, ToggleTool and ApplyViewerShownFlags. ResetViewerShownFlags ignores it and assigns all seven members by name. The tests use both forms. The coordination tests go through ShownFlag. The editor-pattern and boundary or node viewer checks read named members such as NodeViewerShown. So the same fact has two spellings, and the mapping lives in a function that has to be kept in step with the enum by hand.

The natural storage is a std::array<bool, kToolWindowCount> indexed by TToolWindow. The header already includes <array>, and kToolWindowCount is in the namespace. Once the storage is indexed, the mapping function has no job left. I'll add two Shown(TToolWindow) members to the struct: a non-const one that returns bool& for writing, and a const one that returns bool. Both cast the enum to std::size_t, so I'll add <cstddef>. Making this a member, not a reworked free function, puts the accessor next to the data. I can then delete ShownFlag outright rather than keep a shim. I'll keep the array public as ShownFlags so the start-state test can compare the whole thing at once and the reset code can fill(false) it.

ResetViewerShownFlags becomes fill(false) followed by setting MainViewer and BlockViewer to true. That keeps the same result: viewers shown at start, editors hidden. I'll add a comment that says so. ApplyViewerShownFlags still walks its explicit list of seven windows. That list could go, but it isn't needed for this change.

The risk is the cast. The enum's values have to run from 0 to kToolWindowCount-1, in the same order as the ToolsItems and tool-form tables. Probably Index(window) already relies on that, but I should check the enum definition. The value-initialised array ({}) keeps the previous all-false default. The const overload matters wherever State() yields a const reference.

Every caller has to move over. That means the coordinator functions, the invariant checker that compares each menu check mark and form visibility against the flag, and the tests. The coordination tests now read State().Shown(window). The forced boundary edit and node cancel-and-dismiss tests ask for the specific window. The editor-pattern test asks for LinearDivisionViewer. The start-state test should pin the whole array to the expected pattern: the first two entries true, the remaining five false. That pins down both the reset and the enum order.